The multi-screen reminder test that moves keyboard focus between the two screens' windows settles each card's appearance animation before doing anything. So it never checks the case users actually hit: focus moving while the cards are still springing in. The test should cover that case and still confirm that neither screen is repainted in full. It should also still confirm that the unfocused screen's card matches the focused one, apart from the focus ring.

Today focusMovesWithoutRepaintingTheScreens collects each window's ReminderOverlayView and calls finishAppearance on it straight away, inside the same loop. Only then does it wait for an active window and move focus. Because of this, the repaint checks run against cards that are already static. A full-screen repaint triggered by focus changes during the spring-in animation would go unnoticed, and that is exactly when a real user's keyboard lands on a window.

I'll reduce the first loop to just gathering the views and leave the animation running while focus moves and the repaints are measured. The card comparison at the end still needs a settled card, because a mid-animation grab would differ between screens for reasons unrelated to focus. So finishAppearance moves into the later loop, right before each card is grabbed and the join button's ring area is painted over. The QTest::qWait(50) may let the animation progress somewhat, so the repaint assertions must hold at any point in the animation. I'll update the comment to say the focus change happens while the cards spring in.